With a large folder the history table gets slow and jumpy. Each refresh during a run seems to rewrite and repaint every row, though an answer changes only one. Finding a row by request key or symbol probably walks the whole table. The scan inserts rows one at a time. The refresh should show only the rows that changed since the last one, except that the first refresh of a run shows all of them. Lookups by key and symbol must stay right after a row is removed. Rows found by the scan must already be in the table whenever events are let through, so a search miss arriving then still finds its row.

Today, `RowOfKey` walks `rows_` on every call. Each answer, each search miss and each refresh probably does the same kind of linear search. The scan calls `beginInsertRows`/`endInsertRows` once per security. It calls `yield` every tenth security, before that security's file is loaded. Refresh very likely rebuilds every row's cells and reports the whole table as changed, so the view repaints everything on each tick of a run. With thousands of securities the work is quadratic and the redraw is visible. I want indexes that stay correct and a change report narrow enough that the view repaints only what moved.

The plan is to keep a key-to-row map (`rowOfKey_`), a symbol-to-keys map (`keysOfSymbol_`), a set of changed rows and a count of waiting rows. `RowOfKey` then becomes a map lookup. Refresh reports only the rows in the changed set, and its return value comes from the waiting count, not from a walk. The alternative the code suggests is to keep the walks and only narrow `dataChanged`. That still leaves the cost where it is, and the same bookkeeping would be needed anyway to know which rows changed. So I go for the maps.

The edge cases decide whether this holds up. When a row is removed, every row after it shifts up, so the map entries for those rows must be renumbered and the removed key must disappear. After that, an answer with its key has to be refused instead of being written into the wrong security. Symbol lookup has to stay case-sensitive, since "abc" does not match the daily ABC row. The first refresh after `BuildRequests` must still report every row, because the request start dates and times are new for all of them. Later refreshes report only rows touched since, and report nothing when nothing changed. The waiting count must go down when a row ends as Done or Not Found, so Refresh returns false once no row waits. `setData` should write the ticked flag straight into the row, not go through an accessor that might mark the row as changed.

For the scan, the rows gathered so far join the table in one insertion just before each yield, and again at the end. That is a change from one insertion per row. A search miss that arrives during the yield then finds every row scanned up to that point. The row id has to count rows already in the table plus those still pending, or the numbering breaks across batches. Reset must clear the new maps and the counters together with `rows_`. An empty batch should insert nothing, so the yield at the very first security adds no rows.

Other places need work too. The run probably keeps only a window of requests out and sends the next one as each row ends, and it leans on these lookups. It needs its own test. The view's per-cell buttons move to a role, so the integration test for "no security to view or delete" checks the painted cell.

The table tests should pin down these points. One is the exact ranges passed to `dataChanged`: every column, all three rows on the first refresh, then row 1 alone after its answer, nothing on a quiet refresh, and row 2 alone after the miss. The others are the cells left untouched on the neighbouring rows, the Refresh return value, key and symbol lookup after `RemoveRow`, a refused answer for a removed key, and, for eleven securities, a yield at 0 and at 10 rows with exactly two insertions, sequential ids, and the miss landing on the right row only.